When the wizard finishes, the sidebar always marks the final step with a green check and says "All done", even if some tools failed to install or remove or the configuration could not be saved. Users are told that everything worked when it did not. The finished sidebar should show a failure mark on the final step. It should also say how many tools failed out of the total, or that the run finished with errors.

Today drawSidebar treats every step before pos, and the current step once w.complete is set, as done. It paints the success check for those steps. Below the list it writes "All done" when the wizard is complete. Nothing looks at w.results or w.saveErr, so a run with failures looks the same as a clean one. I'll make the final step's row take the danger colour with a cross whenever the wizard is complete and either failures(w) is above zero or saveErr is set. I keep earlier steps as checks, because those steps did finish.

For the summary line, tool failures win: it shows failedSummary(w), for example "1 of 1 tool failed". If only the save failed, it shows "Finished with errors". In both cases I return early, so the "All done" text never appears. I put the new line at the same offset the summary uses, g.top + count + 3. The palette also gains an eighth tint, amber, next to danger and success. Tests should pin down the cross mark and both summary messages, including the singular wording, and check that a clean run still shows "All done".